The AY emulation accepts chip clocks as low as 8 Hz. At clocks that low, a 20 ms slice holds so few chip steps that it cannot produce even output across its frames. The accepted clock range should keep every slice's sound well formed, while still holding very fast clocks to a limit the sound thread can keep up with.

Today AyDefaults holds any requested clock between MinClock and MaxClock. MinClock is 8, which the comment justifies only as the point below which the chip would take no step at all. That floor is far too low. Each slice covers 20 ms and about 882 frames on average. Near 8 Hz the chip takes at most a fraction of one step per slice, so those frames cannot be filled evenly. I am raising the floor to 8000, which is still far below real chips, so a slice holds enough steps to spread over its frames. I am also rewording the comment so both ends carry their real reasons: too few steps at the bottom, and at the top a slice costing more than its 20 ms.

MaxClock stays at 16000000. The clamping code probably needs no change. Tests should check that a clock of 0 or 7999 plays as 8000, that 8000 is used as given, and that clocks above MaxClock are still held to it.